Opening one of our ALSA sequencer ports is split awkwardly between two places. The client does the whole job: it checks the listed port, makes our hidden port, routes it, subscribes, logs and starts overrun watching. The ports module only wraps the finished number in an object. So the client knows every step of how an input or output comes to life, and the ports module cannot explain its own ports. Opening should live with the ports. The client should offer only what they need from it, and behaviour, errors and ordering should stay the same.

Today `AlsaClient::openInput` and `openOutput` do the whole open. Inside one `withSeq` call they run `findListed` to check that the listed client and port still have the identity they were listed with, then look up the rawmidi input behind the port and make our hidden port with `makePort`. After that they build the port object through `makeAlsaInput` or `makeAlsaOutput`, add the route, subscribe with `snd_seq_connect_from` or `snd_seq_connect_to`, map a failure through `connectFailed`, log, and for an input call `watchOverruns`. The ports module's factories only construct the object. Its header even says the client makes the ports and their connections.

I want the sequence to belong to the ports module. The client keeps a small set of public services: `makePort`, `connectPort`, `rawMidiInputOf`, plus `addRoute` and `watchOverruns`, which becomes public. `openInput` and `openOutput` shrink to two steps each. They find the port through a private `locate`, which does the identity check `findListed` did, and then hand off to `openAlsaInput` or `openAlsaOutput`. The free helpers `makePort`, `findListed` and `connectFailed` in the anonymous namespace become members or fold into `connectPort`. There the reason text and the split between `MIDIERR_PORTGONE` (for `-ENOENT`/`-ENXIO`) and `MMSYSERR_ERROR` stay exactly as they are. `makePort` can use our stored `id_` rather than asking `snd_seq_client_id` each time.

I could keep the thin factories and just tidy the client. But then the ports module still would not own its life cycle, and the client header would keep growing with port policy. Exposing a few primitives and moving the ordering into the ports module puts each decision next to the code it concerns.

The ordering has to survive the move. The input route must exist before the subscription so no event arrives without a route. The rawmidi input is looked up before subscribing, but overruns are watched only after the connection succeeds, because the kernel opens the rawmidi input for its first subscriber. One real difference is locking: the old code did the check, the rawmidi lookup and the port creation under a single `withSeq`, and now each is its own call. A port can disappear between `locate` and the connect, but that was already possible before the connect, and `connectPort` still reports it as `MIDIERR_PORTGONE`. On a failed connect, the input or output object we built is dropped, and its destructor probably removes the route and then our port, as before. That needs a look. An invalid output (no encoder) still yields `MMSYSERR_NOMEM`.

Other changes ride along. The debug line now prints client:port numbers instead of the identity string, since the ports module only gets numbers. This file no longer needs `<optional>` itself, but the client header does for `rawMidiInputOf`. Both headers' opening comments should describe the new split. I will also expand the comment on `kOverrunCheckMs` to say why the count is polled: the kernel counts overruns but never announces them.

A test should pin down several things. Opening a port whose listed identity no longer matches returns `MIDIERR_PORTGONE` without making a port. Our ports are still named "in", "out", then "in-2" and so on. A refused connection returns the system's words in `reason` with the right code and leaves no route or port behind. An input backed by rawmidi reports overruns once connected. A successful open still routes events to the sink.